Building the member list for a large member table is slow and uses a lot of memory. Each row becomes its own separately allocated string that is then stored in the list. The list should be built without a heap allocation per row, so that very large selections stay fast.

Right now buildMemberList walks the selection. For every member it calls rows.row(flags), which creates a std::string of width_ blanks, fills in the planned columns and returns it, and then lines.add stores that string. With a million members that is a million small allocations plus the cost of moving them. The string list now keeps all of its lines in one buffer, so the better approach is to have the plan write straight into that buffer. MemberRowPlan::row becomes writeRow, which takes a std::span<char> of width() bytes that already hold blanks, and lines.appendLine(rows.width()) provides that span. A version that returned a std::string_view would still need a temporary, so writing in place is the way to go.

Before the walk I reserve members.tbLeden.recordCount() lines of rows.width(). That is an upper bound, because the selection can skip members. The heading lines may be a different width, so I need to check that reserve only makes room and that the list still grows past it correctly. The span is only valid until the list changes again, which is fine here because it is used at once. Tests should check that the rows are byte-identical to before, including blank padding, interleaved headings and an empty selection.